The source no longer matches the formatter's output. Several files list "ui/CommonDialogs.h" out of alphabetical order among their project includes, and some lines are aligned or wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, "ui/CommonDialogs.h" sits before the "platform/" includes, but those headers are meant to be sorted alphabetically within their block. It probably got moved by hand in an earlier rename. The remote file-system list in driveTypeOf also has one column padded by one space too few, so "nfs4" doesn't line up with "sshfs" below it. Neither issue changes behaviour. Both are just what the formatter would rewrite. I'll move the include to the end of the block and widen that padding, and nothing else in the file.

The same header ordering, along with some line rewrapping at the column limit, shows up across the other files that include CommonDialogs.h. Fixing them in one sweep keeps the reformat separate from real work. Reordering includes could in principle expose a missing transitive include, so the build has to succeed. The formatter's check mode reporting a clean tree is the thing to confirm. No behavioural test applies.